A TBoundViews can only notify one listener, so binding a second grid model to the same views quietly takes over the first model's notifications. The first grid then stops tracking resets and cursor moves. Several grids should be able to share one set of bound views. Each should keep getting its updates, and destroying one must not disturb the others.

Right now Bind assigns a lambda capturing this to views_->OnChanged. A second model calling Bind on the same TBoundViews simply overwrites it. The destructor then sets OnChanged to nullptr, which can wipe out a callback that now belongs to another model. I want TBoundViews to hand out per-listener subscriptions instead. The model keeps a TBoundViews::Subscription member, so the header has to include the bound views header rather than forward-declare the class. The subscription's own teardown detaches the listener, which means the model's destructor can become default. That is cleaner than keeping a single slot and only clearing it when it still points at us, because that still allows just one live listener.

DisableControls and EnableControls now check subscription_.Live() as well as views_. That way a model whose views have gone away, or that was never bound, does not touch them. I still need to confirm how Subscribe, Live and Subscription's move-assignment and destruction behave in TBoundViews, and find any other users of OnChanged. Tests should bind two models to one views object and check that both see BeginReset/EndReset and CurrentMoved. They should also destroy one model and check that the other still receives changes.